The database schema now carries four more tables beside the original six. They hold excluded readings, test criteria, sequence criteria and an audit record of changes. The connection-opening tests still count exactly six tables after an empty file is turned into a database, or after a valid database that lacks tables has them added. Those tests should expect the full set, and they should stay correct whenever the table list changes again, so a missing table is caught.

The test file keeps one list, kTables, naming the six tables: TEST_INFO, TEST_RESULT, TEST_ADDITIVE, SEQUENCE_INFO, SEQUENCE_RAMP and SEQUENCE_RAMP_DEFINE. Two opening tests check the count of tables against a literal 6. The first opens an empty file and expects one message to the operator. The second opens a valid database that lacks tables and checks that its "kept" sequence row survives. Opening probably creates TEST_EXCLUSION, TEST_CRITERION, SEQUENCE_CRITERION and TEST_AUDIT now. If so, the literal is out of date and both counts fail, or worse, a count could pass while the set is wrong.

I'll add the four names to kTables with a comment saying what they hold. Both assertions will then compare against kTables.size() rather than a number, so the list is the single place to update. A bare count still can't tell a missing table from an extra one. Other tests in the file may check membership by name through tablesIn, and that needs a look. The "lacking tables" case matters most. An existing database must gain all ten tables without losing rows, so the check on the kept sequence name stays. I still need to confirm that the schema code creates exactly these four names, spelled as listed.